Combining the sources into one translation unit, probably for a unity build, fails to compile. Several files define file-local helpers with the same names, such as a dash separator, usage text and command structs. These need distinct names so such builds compile, with no change in behaviour.

This file defines `DASH` as a `std::string` holding " — " in its anonymous namespace. `joined` uses it to glue non-empty parts, and `activity_entries` uses it to build a vital row's description from columns 3, 4 and 5. The card-building file declares its own `DASH`, but as a `QString`. Anonymous namespaces only keep names apart across separate translation units. Once the files share one unit, the two definitions clash, and so do `USAGE`, `Command`, `read_command`, `row` and `g_script` in the other files. I could wrap each file in a named namespace or exclude files from the combined build. Renaming each constant to say where it belongs is smaller and clearer, so I'll rename this one for its row-text use.

The separator text itself stays " — ", so the strings built by `joined` and the vital row description should come out exactly the same. The longer concatenation needs rewrapping to fit the line limit. The other files need the matching renames, and every use within each file has to be updated together. Existing tests on activity entry descriptions should pin down that the text is unchanged. The real check is that a combined build now compiles.